When the radio hangs while the program enters tuner mode, the main window gives up after a single attempt. It only says in the status bar that the radio hangs and gives no advice. Entering should re-send its command the way the other exchanges do, so that one dropped reply does not abort the session. When it does give up, the radio's own status should say what helps, as the command-line tool does.

Today the entry poll with a radio whose first transfer never returns ends on its 100th tick. No tick blocks, the link handle is cleared, pollTicks is back to 0, no dialog appears, and status panel 1 mentions that the radio hangs. Entering tuner mode is the one exchange that does not re-send. A single lost reply to the information or enter command kills the attempt. Also, the radio status area carries nothing telling the user what to do. I want entering to follow the same retry rule as the other exchanges: the 100th tick of the first and second attempt sends the command again, and the third attempt's 100th tick gives up. With the device stuck busy, the stalled-tick counter should then advance by 300, not 100.

In this test the outcome stays silent: no message box, the "hangs" text stays in the status bar, and the link is not in tuner mode. On top of that, RadioStatus's last action text should contain the advice string Link/L004 and the status text Status/S0024, the same guidance the command-line path gives. The test needs RadioStatusBar's header to reach lastActionText, and it should also check that the advice string is non-empty so the contains check means something. Other tests that count ticks to expiry or drop the enter reply need to expect three attempts too.